The filter designs cannot be used by a search that needs a smoothly varying response. The peaking design always moves its centre to the nearest drawn grid frequency. So a fit that nudges a band's frequency sees the response jump in steps, or not change at all. The shelf design also applies a hidden per-type, per-slope factor to its frequency, and callers cannot learn it. That makes it hard to place a shelf's corner where an imported filter wants it. I want a way to design a peaking band centred exactly on a given frequency. I also want shelf code to be able to ask for the factor a shelf applies. Existing grid-snapped results must not change.

Today DesignPeaking computes w0 inside itself from FrequencyTable[NearestFrequencyIndex(DesignFrequency(bandFrequency))] times kDesignAngle. The rest of the peaking maths follows: the gain via DesignGain, a = 10^(g·0.025), and the bandwidth term taken as the whole ln 2 times N. Snapping is right for drawing, because the peak always lands on a grid point. But it makes the response a step function of frequency, so any optimiser fitting imported filters stalls. In DesignShelf, the kScale table sits as a function-local static, so nothing outside can see how far a shelf's corner sits from its nominal frequency.

I will move the body of the peaking design into an internal PeakingAtAngle(w0, gainDb, octaves) inside the anonymous namespace. DesignPeaking then passes the snapped angle, so its results stay the same. A new DesignPeakingAt passes DesignFrequency(centreFrequency)·kDesignAngle directly, keeping the same frequency conditioning without the snap. Taking the angle as the parameter keeps the two paths from drifting apart. A flag on DesignPeaking would muddy the drawing API.

For shelves, I will lift the table into a public ShelfDesignScale(eqType, shelfSlope) and have DesignShelf call it. ShelfDesignScale picks row 0 for LowShelf and row 1 for anything else, and column 1 for any nonzero slope. That keeps it in bounds even for inputs DesignShelf rejects. DesignShelf still checks the type and slope first, so its behaviour is unchanged. Both new functions need declarations and comments in the header. The importer that reads LSQ/HSQ and keeps per-filter target shapes is probably the consumer, and it still needs a look.

Tests should pin down a few things. DesignPeakingAt at a grid frequency should equal DesignPeaking. Its response should change continuously as the frequency moves between grid points. ShelfDesignScale should return the four table values. Existing shelf and peaking outputs should be unchanged.